After an execution completes, the payment grids are refreshed by reading the store again. Today that read runs on the UI thread, so the main window freezes and still accepts clicks while it works. The refresh should run in the background, with the window taking no input until it finishes. Afterwards only payments still pending should be listed. If the store cannot be read, the user should see a critical message and the old rows should stay on screen.

Right now planExecution checks state.executionCompleted and then calls grids.fill itself. It builds a fresh QtUiPort on importWindow, catches exceptions and tells them there. That whole read happens on the GUI thread. The static load already touches no widget and is meant to run on a worker, with showGrids handling the display afterwards. So I'll add a reload(state) member on the widget that runs load through WorkerRun and then calls showGrids. The call site shrinks to a single line. I'd rather put this on the widget than keep the logic in planExecution, because only the widget knows the port it was filled with (ui_).

The edge cases are these. If the widget was never filled there is no port, and nothing needs updating, so reload returns early. The window is disabled around the worker run and enabled again on both the success path and the failure path. load already reports its own failures on the port, but an exception from the thread still needs catching and telling on ui_. On any failure the grids stay untouched. The test should pin down several things. After a payment is marked 'ausgeführt', only the pending row remains. Dropping the Zahlungen table produces exactly one critical message and keeps the rows as they were. In both cases the widget ends up enabled.